Several stats test files each define their own file-level `kNow` constant, and at least one defines a `click` helper. The values differ: this host test pins 2025-04-10T09:00:00Z while others pin 2025-03-12T12:00:00Z. Once these files share a translation unit, the names collide. Each file's "now" should be unambiguous, with every test's dates and behaviour unchanged.

Right now this host test declares `const Instant kNow = utc("2025-04-10T09:00:00Z")`. It seeds the fixture's `ManualClock` with it, and `recordSessions` counts days back from it to place each session. The window, detail-page, store and model tests each declare their own `kNow`, and the model test also has a generic `click` helper. These files probably end up compiled together, for example in a unity build, where they clash as redefinitions.

One shared constant would be a bad fix, because this file's instant differs from the others'. Forcing one value would shift every session date and break expectations. Wrapping each file in its own named namespace would also work, but it touches more lines. So I give each file a suffixed name, here `kHostNow`, and rename the model test's `click` to `clickOn`. Every use in this file has to follow: the clock initialiser and the loop in `recordSessions`. Nothing about test behaviour should change. The check is that the files build together and the existing tests still pass with the same instants.